When a thread is ended by a forced unwind, from pthread_exit (which the interpreter uses for daemon threads at exit) or from pthread_cancel, that unwind must run through our code untouched. Today only the FFI trampoline and the parallel chunk runner let it pass, and only on libstdc++. The panic path swallows it while writing its report. Every catch-all should let a forced unwind continue, on any standard library.

Right now the trampoline and Job::run_chunks guard against forced unwinds with a catch of abi::__forced_unwind& under __GLIBCXX__, which needs cxxabi.h and a per-library macro. As I understand it, that catch also binds a reference to something that is no object, because a forced unwind is no C++ exception. There is a worse gap in panic(): the catch (...) around write_report swallows everything. write is a cancellation point, so a thread cancelled there gets its unwind eaten instead of carried to the end. I want one test that works in every catch-all: inside catch (...), std::current_exception() is empty only for a forced unwind. In that case I rethrow, and everything else keeps its current path. This lets me drop the cxxabi include, the CORVANIS_FORCED_UNWIND macro and the typed handlers.

In run_chunks I take the exception_ptr once and move it into the Failure. In trampoline I also put a GilHeldByCall at the top, before the PanicTrap. The header comment should explain the empty-exception_ptr rule, since the other sites point back to it. Tests should show three things: pthread_exit inside a trampoline body ends the thread cleanly, a chunk body that exits its thread is not recorded as a Failure, and cancelling a thread while panic writes its report ends the thread and does not return.